When the command line reads an image file, it says nothing about what the window's Load would report. It does not mention skipped lines or how much of the chip the file covers. A binary file shorter than the chip goes to the chip padded with FF, and the user is never told. The command line should report the same notes as the window, including that padding, both as printed notes and in the result.

Today readImageFile returns only the bytes and passes the extent back through an int pointer. Anything else the loader learns is dropped: which addresses the file actually sets, and whatever the window would tell the user. The caller, Run::loadImage, can only pass along a failure. I am replacing the out-parameter with a returned structure that carries the image, the extent, the covered bit array and a list of notes. readImageFile takes an optional DeviceInfo pointer, so the notes can talk about the chosen chip. I build the notes with imagefiles::loadNotes, presumably the same helper the window uses, so both paths give the same wording.

One case belongs only to the command line. For a binary file whose extent is below device->size, I add a note that names the file, its byte count, the device name and its size, and says the rest is FF and a write puts FF there. The note needs a device, so when device is null nothing is added. Intel HEX and other formats are left to loadNotes. loadImage now prints each note, merges it into any existing "notes" array in the result, keeps covered in covered_ and still sets *extent. Tests should check that a short binary gets the FF note, that a binary of full size does not, and that the note is absent without a device.